A bus scan currently reaches other addresses by slipping probe frames into the engine's poll queue. That means swapping the operator's address and time-out for each probe, and the scan cannot set its own character format. The scan should instead get sole use of the open serial channel. The transport should stay out of the way while the scan runs. Afterwards it should resume as if it had just been opened, and if the transport was closed it should open the port only for the scan.

Today the transport always owns the line. CommandsChange sends the head of the queue whenever it is connected and the port is not lost, TimerCommandTimer paces and reads, and takeArrived only stays quiet when the transport is closed or its channel is not open. The engine runs probes by overwriting the address and time-out and restoring them afterwards, and everything queued behind a probe has to wait. I would rather hand the channel out whole. While it is lent, the transport sends nothing, reads nothing and drops its queue. I set the lent flag before clearing the queue so that emptying it does not emit queueRanEmpty. Taking the line back resets parity to none and stop bits to one, then starts m_timerStart, so the first request goes out as it would after opening.

There are several edge cases. Lending fails if the line is already lent or the port is lost. A closed transport opens its port just for the loan and closes it again on return. open() must refuse while the line is lent. If the device goes away during the loan, I record it and report it through onDeviceLost when the line comes back. close() ends any loan. Tests should cover these cases: nothing is sent or read while lent, no empty-queue signal fires, the format is restored afterwards, and a loss during the loan is reported only when the line is taken back.